The benchmark for the passage history window no longer measures what it claims. Searches now fill the table in the background, so timing the button click stops at the click and misses the moment the result is actually shown. It also covers only a few of the window's searches. It never says how long the window's thread is held, which is what delays the device poll, and it ignores the idle-time backup copy. I want honest figures for every search and for the backup, plus a way to run only those parts (an argument `searches`, or `day` to repeat "Ultimo giorno").

Today the program times a search by wrapping the button click in `timed`. Once the dialog's reads run in pages off the window's thread, the click returns almost at once and the rows arrive later. The figures for "Ultimo giorno", the member search and the rest therefore measure only the start of the work. The `allHeld` figure exists only for "Tutti". Nothing tells whether a timer on the window's thread, which stands in for the device poll, still gets to tick while any other search loads.

I need a measurement that starts from the event loop and ends when the dialog reports its result through `resultShown`. While it waits, a 20 ms timer ticks on the same thread, and I record the longest gap between ticks, the start itself included. I'll write it generically as `heldWhile`, which takes a function that starts the work and is given a callback for its end. The same tool then serves the backup copier, whose end is its `finished` signal. `searchHeld` wraps it for the dialog and disconnects afterwards so that later searches don't fire stale callbacks. Every existing `timed` around a search click changes to this. The exception is the register-change timing and the "Tutti" measurement, which already have their own handling. I'd rather not keep `timed` for searches and just sleep until rows appear, because polling the row count can't tell a partial page from the whole result.

`everySearch` should run each search the window offers, interleaved over the rounds, each beside the same SELECT stepped through SQLite's C API. The anchor must include the ordering the window uses, so I append `HistoryQueries::orderBy(sortColumn)` to the current query's SQL. The searches that start from a row (member, outcome, course and badge) first run "Ultimo giorno" and pick a row with outcome "INGRESSO", walking forward from the middle. If none is found it stops at the last row. For the badge search, the entry dialog is modal, so a zero-delay single shot finds it as the active modal widget, fills `rfidEdit` and accepts it. If that ever fails to find the dialog, no result would be shown and the wait would hang. That is an edge case to watch. Sorting is exercised by emitting the header's `sectionClicked` after a course search, and only the sort is timed.

For the backup, each round touches one row of `Eventi` so the file has changed since the last copy. It then starts a `BackupCopier` the way the idle cycle does and measures both the hold and the whole copy, then once more on the unchanged file. If `start` refuses, I call the end callback directly so the loop still ends. The main window test now waits on `w.backups`, which probably means the copy already runs on its own thread. That thread is what this benchmark has to confirm.

A third argument, `searches`, skips the old rounds by running zero of them and wraps their printout in a condition. With `day`, the program repeats "Ultimo giorno" for profiling, optionally after a "Tutti" each time when a fourth argument is given. The working directory setup moves to `bench::makeWorkingDirectory`, which probably also opens the databases that `openDatabases` used to open. That needs a look. The includes for `RfidDialog`, `BackupCopier`, `QLineEdit` and `QHeaderView` come with this.

This is a benchmark, not a test. The unit tests already wait with `shown(d)` after each click, and this program relies on the same guarantee. The dialog must emit `resultShown` exactly once for every search path, badge and sort included. It must also keep row counts equal to the anchor's, which `Series::add` compares.